When a page of the book contains a frame whose document lies outside the book, refusing that frame's load is currently counted as a refused navigation of the page itself. Only refused navigations of the page's own main frame should count. A subframe pointing outside the book is not the page trying to leave, and it should not be reported as one.

Today the Guard handler on Page intercepts requests. For a refused request whose resourceType is "Document" it increments both state->blocked and state->navigations, then fails the request with errorReason "Aborted". It never looks at which frame asked for the document. An iframe loading something outside the book therefore inflates navigations exactly as a real attempt by the page to navigate away would. Whatever consumes that count probably misreads it.

The page's main frame has the same id as its target. So I'll keep that id in State, set from targetId_ in the constructor, and compare the request's frameId against it. The other approach the code suggests is splitting Document handling into separate branches. That isn't needed: subframe documents should still be aborted and still count as blocked. Only the navigations increment gets the condition, and the comment on the field needs to say so. If a request has no frameId, the value("frameId", "") lookup gives "", which never matches, so it isn't counted. A test should load a page whose iframe points outside the book. It should check that blocked rises but navigations stays zero, while a top-level navigation outside the book still raises navigations.